The Qt platform tests are flaky. The polling helpers give up after 2 seconds of real time, which is too short on a slow or busy machine. The local date-and-time test also fails for the wrong reason: it converts the platform's wall-clock reading back to an epoch time through the C library and compares that with the current time. That conversion depends on the time zone and on daylight-saving rules, so the test can fail around a summer-time change. The tests should fail only when the platform itself is wrong, never because of machine load or the calendar.

Two things in this test file depend on the environment. First, `bombeiaAte` and the loop in `ExcecaoDoCallbackChegaAQuemServeEventos` both stop waiting after 2000 ms, measured with `plataforma.agoraMs()`. These bounds are only safety nets, because the loops exit as soon as their condition holds. Raising them to 10000 costs nothing when things work and stops false failures on a loaded runner. I'm keeping the wait condition-driven and making the bound generous, rather than adding fixed sleeps. That matches the approach the other test files are moving toward.

Second, `DataHoraEAHoraLocal` rebuilds a `std::tm` from the `DataHora` fields, sets `tm_isdst = -1`, and calls `mktime`. It then requires the result to be within 60 seconds of `time(nullptr)`. Around a daylight-saving transition, local times can be ambiguous or missing. `mktime` can then pick a different offset from the one the platform used, and the difference jumps by an hour. The test is also checking the C library's zone handling, not the platform.

My approach is to avoid time-zone arithmetic entirely. I read Qt's own local `QDateTime::currentDateTime()` just before and just after calling `dataHora()`. I reduce each reading to year, month, day, hour, minute and second in a `std::array<int, 6>` and compare the arrays lexicographically. The platform's reading passes if it equals either bracket or lies strictly between them. Including the equality cases matters because all three readings usually fall in the same second. If a second, minute or day boundary falls between them, the ordering still holds, since the fields run from most to least significant.

One edge case remains. If a clock falls back in the middle of the test, local time runs backwards and `antes` could be later than `depois`. The window is only microseconds wide, so I accept it. A failure message that prints the platform's reading makes any real mismatch easy to diagnose. The `<cstdlib>` and `<ctime>` includes go away, and I need `<QDateTime>` and `<array>` instead.